When the program starts and cannot find or load its background picture, it only says "El programa no funcionará correctamente. Faltan ficheros." and then quits. Whoever runs it has no idea where the program looked. The message should also say what is missing. If the data folder exists, it should name the full path of the missing picture. If the whole data folder is absent, it should name that folder. That way the user can see where the medium's data should be.

Today FormCreate builds the data path from ExeFolder and CarpetaDatos. If "parte" is not a file there, or the image fails to load, it shows one fixed warning and calls terminate. There are really two different situations behind that one warning. In one, the data folder is there but the picture is missing or broken. In the other, the whole folder is absent, which probably means the program is being run from the wrong place. Telling these apart is what helps the user. So I check whether the folder exists with QFileInfo(datos).isDir(). I keep the original sentence and add a second line after a "\r". When the folder exists, that line names the picture path, in native separators. When it is missing, it names the folder, run through cleanPath so it has no trailing slash. I name the picture rather than listing every data file, because the picture is the only thing FormCreate checks at this point.

The existing test becomes SinFondoAvisaDondeLoBuscoYTermina. It removes "parte" and expects the exact two-line message ending in datos plus "/parte". After that it still checks that the app is terminated, that run returns 0 and that form1 is not visible. It then resets the app with reiniciar, clears the captured messages and deletes the whole folder. It expects the folder variant ending in datos with no slash, and again that the app is terminated. On Linux the native separators leave the paths unchanged, so the test strings can be built directly from medio().